On fields that never solve, the solver can keep putting candidate after candidate to the proof, and nothing bounds that work except the figure-search limit. The cost and runtime of a failed solve are hard to predict. I want a separate cap on how many candidates are proven, with a sensible default of 100. When that cap ends a solve, the failure reason should say so, distinct from the search limit. The JSON output, solved or not, should report how many proofs were run. Separately, the held-back half-check should not be fooled when a distortion fit bends to chance star pairs.

Today the solver stops only on searches. `outOfSearches()` compares `outcome_.searches` with `settings_.maxSearches`. The pick loop in `solveField` breaks once `solver.searches()` reaches its per-pass limit. The triangle-candidate loop walks every candidate that `triangleCandidates` returns and calls `evidence` on each, with no limit check. Each candidate that passes goes on to the proof, which fits each half of the stars and checks the other. So the proof work has no limit of its own. I'll add `maxProofs` next to `maxSearches` in `SolveSettings` and an `outOfProofs()` test against `proofsTried_`. I still need to confirm that this counter is bumped in exactly one place per candidate proved.

I could fold the proof cap into the search count, but proofs and searches cost very different amounts, and one number can't tune both. So I keep them separate. `outOfSearches()` will also return true when proofs run out. That way every caller that already stops on searches stops here too. The explicit checks go where proofs get spent: at the top of each triangle candidate, and next to the `limit` check in the pick loop. In `finish()` I test the proof limit first. Otherwise the widened `outOfSearches()` would mislabel the cause as "(search limit reached)". The count goes into `SolveOutcome::proofs`, and the CLI's JSON prints `"proofs"` in both the solved and unsolved branches.

The half fits currently go through `refineTwice` with the full refine settings, with only `minMatches` lowered. If those settings allow SIP terms, each half can pick up a polynomial that bends toward chance pairs. That makes the other half's predictions look better than they should, so the proof can pass a false candidate. I'll set `maxSipOrder` to 0 and call `refineSolution` once per half. A plain tangent plane is enough to predict held-back stars. The final solution still gets the full refine elsewhere, as far as I can tell. The both-halves-failed case keeps noting `Verdict::NotProven`.

Tests should check several things. With `maxProofs` set low on a field that yields many weak candidates, the solve must stop with `outcome.proofs` equal to the cap and the reason ending in "(proof limit reached)", not the search text. A run that hits only the search cap must keep the old suffix. The JSON should carry `proofs` in both branches. With a cap of 0, a solve should make no proofs at all. A known-good field must still solve with the tangent-plane halves.